Sorting a text column always sets up the table of primary collation weights the first time it runs in a process, which costs about 40 ms. On a long column of long texts that cost is repaid, but sorting a short column still pays it, so the first small sort feels sluggish for no gain. Small sorts should go straight to ICU and skip that setup, while long columns keep the faster path. The resulting order must stay exactly the same either way, and progress reporting and cancellation must keep working as they do now.

Today the `CollationKeyReader` constructor takes only the text. It sets `tableDone_ = !col_`, so whenever a collator exists the reader starts on the primary-weight table. Every reader built in this file goes that way: the first 8-byte chunk made by `keyChunk`, the refinement reads inside `CollationOrder` (the grouped pass that calls `stopAtLevels(from)` and the `kLook` look-ahead pass), and therefore `orderByEveryRow`. The first reader in a process builds the table, and by the header's account that takes about 40 ms whether the column has ten rows or ten million.

The choice belongs to the caller, because only the caller knows how many rows are coming. I am giving `CollationKeyReader` a `table` argument. When the collator is missing, or when the caller declines the table, the constructor calls `startIcu()` straight away. The header default stays `true`, so readers built elsewhere keep today's behaviour until someone looks at them. In this file I am threading the flag through `keyChunk` and into `CollationOrder` as a stored `table_`, with both defaulting to `false`. `orderByEveryRow` decides once, with `n >= 30000`. Another option would be a global switch or some lazy heuristic inside the reader, but the reader sees only one text and cannot judge whether the setup will pay back.

The key point is consistency within a single sort. The leading bits in `bits[]` come from `keyChunk`, and later bytes come from readers inside `CollationOrder` starting at offset `from`. If one side used the table and the other used ICU alone, any difference between the two byte streams would corrupt the radix ordering. So `orderByEveryRow` passes the same `table` value to both, and I must never let them diverge. This also relies on the table and ICU producing byte-identical keys; the companion edit to `contextSet` is probably part of keeping the table's fallback marking correct. Any other callers of `keyChunk` or `CollationOrder` in this file now default to ICU alone. That is probably fine for small inputs, but they still need a look to confirm that none of them sorts long columns and loses speed.

Nothing else in `orderByEveryRow` changes. The progress split across `2 * n`, the `stops(r)` checks and the `ask` callback stay as they are, and a cancelled run still returns an empty vector. The threshold is a tuning constant. The comment should say the table pays for its setup on a long column, so a later reader knows the number is about cost and not about correctness.

Tests should pin down that `orderByEveryRow` gives identical orders for the same data on both sides of the threshold. That means one column of 29999 rows and one of 30000 rows, built from texts with shared long prefixes, contractions, prefix-dependent characters, ties and both directions, each checked against an ICU-only reference order. A direct check that a `CollationKeyReader` with `table` false and one with `table` true produce the same bytes from several offsets would catch any stream mismatch early.